The test helper headers have become cluttered: the small test HTTP server's header pulls in includes its others already bring, lists them out of order, and has its data member wedged between method declarations. Tidy it without changing behaviour, so the test code stays easy to read.

The header declares a tiny test HTTP server. It includes QByteArray, QList and QObject explicitly, though QByteArrayList, QHash and QTcpServer probably already bring those in. QUrl sits out of alphabetical order. In the private section, the QTcpServer member sits between answer() and sendByte(), so functions and data are mixed. The same cleanup runs through the other test files, which drop duplicated helpers and stray includes. This header is the include-and-layout part of that work.

I am dropping the three redundant includes and sorting the rest. I am also moving sendByte up with the other methods, so server heads the data members. I checked one edge: server already comes before pages, received and waiting. Moving it keeps the data members in the same relative order, so construction and destruction order do not change. QPair and QPointer still resolve through QHash and the explicit QPointer include. No test change is needed: the project should build and the existing tests that use this server should still pass unchanged.